When a run's rate drops for a few seconds, the sweep warns with the span, the rate and how far it fell below the run's median second, but not why. Runs now measure the CPU clock each second, so the same warning should say whether the clock held or fell during those seconds. That tells throttling apart from other causes. A run that did not measure its clock must keep the exact warning it gets today.

Today `warn_timeline_drops` writes one line per run for each drop, for example "from 3 s to 5 s the rate fell to 405.00 MGups, 21% below the run's median second (515.00 MGups)". The timeline now also carries `clock_mhz`, one optional value per second. A second may have no clock, and the vector may be shorter than the rates. I want to append the clock's story to that same line instead of printing a second warning, so each drop stays one line.

For a drop I take the mean of the measured clocks over its seconds and compare it with the median of the run's measured clocks. If it is close, the line ends with "; the clock held (4.17 GHz)". If it is clearly lower, it ends with "; the clock fell to 3.55 GHz, 15% below its median (4.19 GHz)". Saying "held" matters too: it points away from throttling. In the test, run 1's drop averages 4170 MHz against a median of 4190, which is well under one percent and reads as held. Run 2's drop averages 3550 MHz, about 15% down. I still need to pick the exact cutoff, probably in line with the other clock checks.

The edge cases are where nothing in the dropped seconds was measured. That covers a clock vector that stops before the drop, which I model by resizing it to three entries, and a run whose clocks are all nullopt. Both must leave the line byte-for-byte as before, with no "0 GHz" and no NaN. The test compares the whole stderr text for all four runs, so it fixes the wording, the rounding to two decimals in GHz and whole percent, and the unchanged fallback.